A page view's tests only fill a page and check that the next add is refused. Nothing says where records go once slots of a full page are freed. Freed slots should be reused lowest first, wherever they sit in the bitmap, including the page's very last slot. Once they are refilled, the page should refuse again.

The test APageViewRefusesSlotsThatDoNotFit fills a page until AddRecord fails with native error 20141. It also checks that the bitmap's last byte, PageData()[98], reads 0x7F, because that byte also holds bits for slots that do not exist. The insert and delete paths are probably being touched alongside the cursor work, which keeps a posted record and compares a record manager change stamp. So I want slot reuse on a full page pinned before anything shifts under it.

On the same full page I free slots 790, 700, 9 and 3, in that order, and expect each DeleteRecord to return true. Then I add four records and expect them to land in slots 3, 9, 700 and 790. Freeing in the opposite order means a first-freed-first-reused scheme would fail. The chosen slots fall in different bitmap bytes, so the search has to move on past fully set bytes. Slot 790 is the last real slot and sits in that partial last byte, so the search must take it without treating the bit for a slot that does not exist as free. A fifth add must fail with 20141 again, which shows the page's free-space bookkeeping stays consistent after deletes and re-adds.